The test HTTP fixture can only serve a file that honours Range requests, or one that ignores them, and it cannot drop a download partway through. That is not enough to test resuming and retrying downloads against hosts that misbehave. Such hosts may answer a range request with 403, restart the body from byte 0 under a 206, or cut the connection mid-file. The fixture should be able to reproduce each of these.

Today serveFile takes acceptRanges, sliceBytes and slicePause. With acceptRanges false it always answers 200 with the whole body. A ScriptedReply with a bodySource never sends a Content-Length. The downloader now asks for "bytes=N-" and reads the Content-Range, and retries are sped up in the tests. So I need a file route whose behaviour varies per request. Piling more positional booleans onto serveFile would be unreadable, so I am adding an overload that takes a small options struct. It has a ranges mode (Honour, Ignore, Refuse, FromStart), a per-request list of cut fractions, and the slicing settings. Requests beyond the cut list are served whole, which lets one route model "drops twice, then succeeds."

The cut is given as a fraction of the whole file, not of this reply. For a 206 the route therefore subtracts the requested start offset, clamped at zero, before setting cutAfterBytes. FromStart rewrites the request's Range to "bytes=0-", so the offset works out to 0 there. The request counter has to be atomic, since connections are served concurrently. Separately, a bodySource stream sometimes needs a stated length, so I am adding an optional bodySourceLength that the connection code emits as a Content-Length header. Tests should check each misbehaviour: a resume after a cut, a fallback when Range is refused, and a restart that is detected.